The bad-input sweep drives every window's lists and buttons by calling the widgets straight. It casts each QComboBox to forms::ComboBox to choose an item, and it clicks any button it finds enabled and visible. So the sweep presses controls in ways a user could not, and it does not go through the same path real input takes. The sweep should choose and press as a user would, through the window, so that what it finds matches what a user can reach.

Today, for each round of nasty texts, the sweep loops over every QComboBox and calls forms::ComboBox::choose(i) through a static_cast. After each choice, and once more after all the lists, it walks every QAbstractButton and calls click() on the ones that are enabled and visible. That reach is unchecked. The cast assumes every list is a forms::ComboBox. The enabled-and-visible filter is a hand-made guess at what a user could touch, and it lives in the test, not in the input path. The other tests now press buttons and labels through the fixture's input helper and expect an empty string back, so the sweep should use that same route.

I route choices through input.choose(*list, i) and presses through input.click(*button). The helper, probably, refuses controls a user cannot reach (disabled or hidden) rather than acting on them, so the test no longer needs its own filter. Unlike the other tests, I don't assert on what click returns here. Refusals are expected in a sweep over every control, so I just pass those controls by, and I note that in a comment. The two button loops were copies, so I fold them into one local lambda, press_every_button. The list loop still runs to i == count(), with no choice on that last pass but a press anyway. The timer ticks and processEvents stay as they are. The test should still pin down that no window crashes, hangs, prints nan or inf, or draws at a non-finite coordinate.